Several client source files check vectors for NaN or infinity in their own ways. Object, sound, torpedo, bullet, physics and weapon code call one helper, and the HUD math keeps a private copy. There should be a single shared finiteness check that all of them use, so the rule stays consistent and easy to find.

Right now Object::setPosition and Object::setRotation guard with isFiniteVector, and so do sound placement, torpedo aim, bullet, physics box creation, weapon and torpedo code. The HUD math namespace defines its own isFinite over X, Y and Z with std::isfinite, so the same rule is written twice. I want one header under client/engine that holds an isFinite overload for irr vectors, in a tarnwell namespace. Each caller includes it and pulls the name in with a using-declaration. This keeps the call sites short, and the scalar std::isfinite calls stay as they are. The HUD's private copy goes away.

The behaviour should not change. A vector with any non-finite component still makes setPosition and setRotation return early and leave the stored value alone. I should check whether isFiniteVector has any callers left and whether it can be removed. A test should pin that NaN or infinity in any one axis is rejected and that ordinary values pass.